The shared error type and the localized-text helper still carry old project-specific names, `TarnError` in "core/tarnerror.h" and `WMLocalizedText`. Every module that throws or builds user-facing messages repeats those names. We want neutral names, `AppError` and `LocalizedText`, used the same way across the codebase. The receiver model's ledger start-up and save paths must move over too. Messages and error kinds must stay the same, so nothing a user sees changes.

The receiver model reports start-up failures in two places. `failStartUp` wraps a description with `WMLocalizedText`, and `loadLedgerAtStartUp` builds the "无法读取文件" message with `WMLocalizedText`. When `m_loading` is set, `saveLedger` throws `TarnError::unavailable`, and the surrounding catch bumps `m_cacheRevision`. The problem is only naming. The core error header and the localized-text class are being renamed project-wide, and every caller has to follow in the same change or the build breaks. The other modules are switching in step, including sharing, cache policy, outbox files, the pairing secret item and the fake receiver ports. So here I swap the include from "core/tarnerror.h" to "core/apperror.h" and replace each type name in place.

I'm not adding compatibility aliases for the old names. Aliases would let stale spellings live on, and a clean compile failure is the quicker way to find any caller still using them. While I'm touching the include block I'll sort it alphabetically, as the other files are doing. The message strings, their `{{0}}`/`{{1}}` placeholders and the unavailable kind all stay exactly as they are. Existing tests should pass untouched apart from the rename. The things worth pinning down are that saving during loading still throws an unavailable error with the same text, and that an unreadable ledger still produces the same resolved start-up error.